When an integer field is turned into a column type for this server, a plain integer that comes with a digit count from a describe gets a sized numeric. An ODBC INTEGER, for example, is described with 9 digits, so its 10-digit values are refused on insert. Plain integers should map to an integer column that can hold every value their source bytes allow. Bit fields and real decimal or numeric integers should keep mapping as they do now.

In CreateType, the TWTYPE_INT case returns "bit" for bit fields. It returns "int" only when precision is 0 and the numeric flag is clear. In every other case it returns sized("numeric", precision). So a 4-byte integer described with precision 9 becomes numeric(9), which cannot hold its larger values. The precision only tells how many digits the source reported. The byte size and signedness are what decide the range. I will keep precision for fields that really are decimal integers, where twx::IsDecimalInteger is true and precision is non-zero. A plain integer will be sized from its bytes through twx::SignedBitsOfInteger.

The mapping goes like this. A count of exactly 9 bits means an unsigned byte, which becomes "tinyint", since this server's tinyint has no sign. Up to 16 bits becomes smallint and up to 32 bits becomes int. Anything wider becomes numeric sized by twx::DigitsOfInteger, because there is no 64-bit integer type here. The case needs braces so it can hold the local. A signed single byte should fall to smallint rather than tinyint. The sibling backends get the same treatment through the shared twx_ints helpers. Tests should cover 4-byte signed with precision 9 giving int, 4-byte unsigned giving numeric, unsigned and signed 1-byte, 8-byte, bit, and a decimal integer with a precision.